Reading a relation's rows runs on a single thread, so large inputs load slowly even on machines with many cores. I want row reading shared across threads, with the count chosen by `--threads`. The output file, the console text and the exit status must be exactly the same at any thread count. That includes rows with quotes across line ends, commas inside quotes, leading blanks, and values that draw warnings.

Today `RowReader::run` first reserves room in every column from `rowsAhead(in_.rest())`. It then walks the input one character at a time, tracking `count` and `rowLine`, until it hits the end or a blank line. `plainRow` already exists and splits one simple row into values. It sits inside the anonymous namespace, though, so only this file can use it.

My plan is to let a parallel routine, `takePlainRows` in a new parallel-rows unit, take the leading run of plain rows from `in_` straight into `columns_` and return how many it took. For that it needs `plainRow`, so I close the anonymous namespace before `plainRow` and reopen it after. I try this fast path only when the current character is neither `end` nor `'\n'` and there is at least one column. If it takes rows, I read the next character just as after a single plain row. A `'\n'` there means a blank line, so I set `stop` and the relation ends. If it takes nothing, I keep the old `rowsAhead` reservation. Either way the character loop stays in charge of every row it cannot handle.

I need to check how `takePlainRows` treats the character `run` has already read. I also need to check that it leaves `in_`'s line count right for later messages. Tests should run whole inputs at 1, 2 and 8 threads with very small chunk sizes, placing the hard rows among plain ones, and compare every outcome.